The raster drawing context works out where a line of text lands inline, inside both TextOut and DrawTextInBox. Anything else that needs the same placement, such as another drawing context or a test, has to copy those nested ternaries and risks drifting from them. I want the text-placement rules defined once, in a shared place that can be evaluated at compile time, with the raster context's output left unchanged.

Today CRasterDrawingContext::TextOut picks the left edge from the horizontal alignment. Left uses x, centre uses x minus half the extent width, and anything else uses x minus the full width. The top is placed from the baseline flag. DrawTextInBox computes the box width and height as long long and then positions the extent by the horizontal and vertical alignment: at the box edge, centred on (size minus extent) / 2, or flush against right or bottom. Both then fill the opaque background rectangle. I'll move those formulas into constexpr helpers, TextLeft and TextBoxPlace, next to the alignment enums in the shared header. That way other code can use exactly the same rule and tests can check the numbers with static_assert, without building a screen buffer. The baseline calculation stays inline in TextOut. It isn't part of the box placement, and pulling it out isn't needed for this.

Behaviour should be identical, apart from one widening. In the right and bottom cases the old code computed box.right - e.cx before the long long conversion, and those operands are probably int. I'll cast the extent so that subtraction also happens in long long, matching the centre case, before narrowing to int. Tests should pin each alignment combination, odd widths (the halving truncates towards zero), and extents larger than the box, where the centred offset goes negative.